The movement list no longer builds each row's text straight from a record when it is shown; it now keeps its rows itself. The column test still checks a line made directly from one record, so it says nothing about what the list actually displays. It should check the line as the list holds it, with neighbouring rows around it. It should also prove that accented Latin-1 letters and characters outside Latin-1, such as the euro sign, come out unchanged.

Today columns() splits the test fields, builds one HoursRecord and passes it to movementLine(). It then checks the length against kMovementLineLength, the number padded in the first eleven characters, the date in the next ten, and the times after that. That still works, but the list model keeps its rows in its own structure, MovementRows, which takes records through append(record, 0) and hands back text through line(index). How it stores them is its own business. Probably it is more compact than a QString per row, and that is exactly where offsets between rows or a narrowed character encoding could go wrong. So the test should reach the line the same way the list does. I put the record under test between two other records, "1" and "2", and read line(1). A mistake that shifts a row's start or end, or lets one row bleed into the next, then breaks the comparison.

I keep the checks on columns and length as they are. I add two rows to columns_data. One carries è and ÿ, letters from the upper Latin-1 range, ÿ being the last. The other carries €, which cannot be stored in a single Latin-1 byte. In both rows the text must come back exactly as it went in. The test file needs to include MovementListModel.h.